The macro picker should open with its top-left corner at the mouse cursor. Where that would push it past the screen's work area, it should be moved back so it stays fully visible. This placement needs a test so it does not quietly regress.

The existing TfrmSelMacro tests check things like the grid's drawing, not where the form appears. I want one test that pins down placement in two cases. With the cursor a little inside the work area's top-left, the frame's top-left must equal the cursor exactly. With the cursor just short of the bottom-right, the frame must lie wholly inside the work area, flush with its right and bottom edges. I compare frameGeometry rather than geometry, because the title bar and borders are what must stay on screen. I reuse the existing WorkArea() helper.

Some platforms or headless runs cannot move the pointer. So after QCursor::setPos I check QCursor::pos() and skip rather than fail. The first form lives in its own scope, so it is gone before the second opens.